Today the host handles only SIGINT, SIGTERM and SIGHUP. Ctrl+\ (SIGQUIT) and the other signals that end a program by default kill it outright. The drawing is not saved, and the terminal is left in the modes the host set. A crash also leaves the terminal in those modes. Every ending signal should save the drawing as SIGTERM does, name the signal properly, and give the terminal its modes back.

A script's "prompts/dialogs/actions cancelled" lines should follow the session's language. They should come before the line that says where the drawing went, and that line should be the host's last. A host refused by the lock should print nothing but the lock message.

The host installs `OnSignal` for SIGINT, SIGTERM, SIGHUP and SIGCONT, ignores SIGPIPE and SIGXFSZ, and leaves every other signal at its default. Ctrl+\ on the terminal sends SIGQUIT, which just kills the process. The `RawTerminal` is never reset, so the user's shell is left in the host's modes, and the drawing is lost. SIGUSR1, SIGALRM, SIGXCPU and the rest behave the same way. `SignalName` knows only three names and says "a signal" for anything else. So even if I route more signals through the normal end, the end line would be vague.

I'll list the ending signals in one table: SIGTERM, SIGHUP, SIGQUIT, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGPOLL, SIGXCPU, SIGSTKFLT and SIGPWR. They all get the existing `OnSignal`, so they take the path SIGTERM already takes: input stops, prompts are cancelled, the drawing is saved and the terminal is reset. SIGPIPE and SIGXFSZ stay ignored.

Faults are different, because after a SIGSEGV there is no state worth saving from. For SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS, a small handler restores the terminal modes, resets the signal to SIG_DFL and re-raises it. That way the process still dies of the real signal with its core dump and exit status. I set SA_NODEFER so the re-raised signal is not blocked inside the handler. `cadhost::RestoreTerminalModes` still needs a look to confirm that it only calls tcsetattr on saved state and takes no locks.

For names, I'll use `sigabbrev_np` with a "SIG" prefix and fall back to "signal N". That ties the code to a glibc that has it; SIGSTKFLT and SIGPWR already make this Linux-only. The exit code stays 128 + the signal.

The want-of-input counts are now hard-coded English printed after the end line. I'll move them to `UserText` entries (kHostPromptsCancelled, kHostDialogsCancelled, kHostDialogActionsFailed) and print them before the end-of-session line. They are computed only for a script that no signal ended, which matches today's early return on a signal. I also want the end line to be the very last thing the host says. Unloading plug-ins and closing documents can print, so I build the line into a string and write it after the listeners are cleared. At startup, notes from reading option files need the same hold as registry notices: held until the language is known and the lock is taken. A host refused by the lock then prints only the lock failure. With `--save`, I also hand the target to `cad::SetSaveTarget`, probably so the save commands can tell it apart from the drawing file. I should check how that code uses it.

Tests should check several things on a pseudo-terminal. Ctrl+\ and SIGQUIT each save the drawing and end with the SIGQUIT end line and status 128+SIGQUIT. The terminal's termios after exit should equal what it was before the host started, so the test must read the modes from the child side before the fork. Where a terminal is not involved, a piped variant covers the same ground. In the language test, a script leaves a prompt, a dialog and a dialog action unanswered. It should exit 1, print each count in the chosen language, and have the end-saved line as its last line.